When a GIF is read, each frame's LZW code stream is rebuilt sub-block by sub-block into a vector that keeps growing as it goes. On large or many-frame files this repeated appending is wasted work. Reading should be cheaper while every frame gets the same code stream bytes and the same damage flag as today.

Today CopyCodeStream emplaces an empty vector in frame.Item().CodeStream. It pushes the code size byte, then for each sub-block it reads the length byte and appends that byte and its n data bytes. That can mean several reallocations per frame. The bytes it keeps already sit together in the input, starting at the code size byte. They run up to, but not including, a truncated sub-block's length byte, or through the zero terminator. So I can scan first and copy once. I record start as current() minus one after reading the code size, then peek the length with *m_in.current() rather than consuming it. Reserving ahead is not possible, because the final size isn't known until the scan ends.

Since the length byte is no longer consumed before the check, the test becomes n >= size() - position() rather than n > ..., and a good block skips n + 1. When a block is damaged, the position stays on its length byte, so that byte is left out just as before. The seekToEnd call must come after the vector is built from start to current(). Otherwise the range would stretch to the end of the input. Running out of input before a terminator still ends the loop without setting Damaged. Tests should pin identical stream bytes and damage flags for an intact stream, a truncated sub-block, and a stream that lacks its terminator.